Several tests change environment variables such as TMPDIR, HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY and never restore them. Later tests in the same process then run in an altered environment. Each test's environment changes should be undone when that test ends, so tests stay independent of their order.

Right now the file server tests call setenv("TMPDIR", "/", 1) and unsetenv("HOME") / unsetenv("XDG_DATA_HOME") directly. Whatever they set stays in place for every test that runs after them in the same binary. A test that depends on TMPDIR or HOME could pass alone and fail when run in sequence, or the other way round. The same habit appears in the clock/folders and browse-for-folder tests. I want one helper in the shared test support code that every test can use. It should be an RAII guard that records whether the variable existed and its old value, sets it or unsets it when given null, and puts it back in the destructor.

An explicit restore at the end of each test body would also work. But an early return or an ASSERT that aborts would skip it, and a scope guard covers both of those exits. Edge cases matter. A variable that was absent beforehand must be unset again, not set to an empty string. The old value has to be copied, because the pointer getenv returns can be invalidated by the next setenv. Copying and assigning the guard should be disabled so a value is never restored twice. The guard has to be created before aFileServer is constructed, since the server reads the environment when it starts. The assertions in these tests stay as they are. A check worth adding is that HOME and TMPDIR are the same after one of these tests as they were before it.